The POSIX system-call layer reads and writes only at the descriptor's current position. Callers that need to read or write at a given offset, including several buffers in one go, cannot do so without seeking. The wanted outcome is positioned single and gathered reads and writes that leave the file position untouched.

Today the POSIX file_calls header offers only read and write for moving bytes, and both move the descriptor's position. The byte-stream layer now has offset-taking readAt and writeAt plus piece-wise variants, and the POSIX file layer needs calls to build readSomeAt, writeAllAt and the pieced versions on. So I am declaring readAt and writeAt over pread and pwrite, and readAtPieces and writeAtPieces over preadv and pwritev. They take spans of byte spans and a 64-bit offset, which is why cstdint and span get included. Seeking and then calling read would disturb any shared position, so I am not doing that.

The implementations go through the existing transfer helper, which probably caps the count. The iovec vector is cut to that count and to IOV_MAX, so a call can return short. writeAllAtPieces loops and uses piecesAfter to drop the bytes already written. Tests should pin down partial writes across piece boundaries, offsets past 2 GiB, and that the file position does not change.